Several source lines in the data-protection and storage code, including the protectUtf8 and unprotectUtf8 declarations in the protector header, run past the project's column limit. The code should be reflowed to fit that limit so it reads consistently and passes formatting checks, with behaviour left untouched.

In the header, the declarations of protectUtf8 and unprotectUtf8 are each written on one long line. With the [[nodiscard]] attribute, the std::optional<QByteArray> return type and two parameters, both run past the width used elsewhere. The same kind of overlong line turns up in the protector's implementation, the storage repository and the protector test. The likely cause is that they were written before the current line limit was enforced. My fix is to break each declaration after the first parameter and align the second parameter under the first, which matches how a formatter would wrap them.

I am choosing a pure reflow over renaming parameters or shortening the signatures. Names are part of what callers read, and nothing about the interface needs to change. The isProtected declarations already fit, so I leave them alone. No test changes are needed for behaviour. The existing round-trip tests only need to keep passing, and a formatting check should report these files as clean.